The file lists do not give one consistent playing time per file. A MIDI file and a score with the same count-in and tune-up should show the same time, but they do not. The times do not always match what the MIDI and WAV steps actually write, and after saving and restarting they can change. I want every step to show each file as that step plays it, including count-in, tune-up, and from the export step on, the pause. The total should equal the lengths of the written MIDI or WAV files. All of this should hold after a restart, in English and in German.

Right now `prjMeasureEntryTimes` keeps two source times. The first is `durationMs`, the time the current step plays by. The second is `settingsMs`, which `measureWithEverySetting` produces by temporarily switching on every play feature row and measuring again. The file lists read `settingsMs`, so a file is meant to show "one time on every page." The existing PlayingTimes test follows that idea and checks `settingsMs` for the half-tempo score. On the player side, `IntroPlayer::run` returns at once in `kPlayerMeasure` mode, so a measured time probably never includes the tune-up. Count-in most likely needs the same look. The converted file does hold both.

That is where the mismatch comes from. The time the lists show is a blend of every step's features, not what this step plays. It also leaves out sections that the written file contains. Once the MIDI step has run, the totals come from the written files, so rows and totals disagree. That is most obvious with a held tune-up chord and a bar of count-in. I plan to drop `settingsMs` and the every-setting measuring entirely. One measured time, `durationMs`, will be the source as the step plays it, and the lists will show that. The measure has to count the count-in at the piece's tempo and the tune-up as the export writes it, held or broken into steps. A separate sequencer test pins that down. I prefer this to patching the blended measure, because two notions of "the file's time" are exactly what lets the rows and the written files drift apart. In the existing test, the two `settingsMs` checks become `durationMs` checks.

The new scenario needs a project with a different title, a different order and changed entry settings. So I will pull the project building out of `SetUp` into `writeProject`. It takes a title, the disc size, the file list and an optional `change` callback that runs before writing, and it returns the project file path through an out parameter. It uses `ASSERT_*`, so it has to be a void function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The save, shut down, re-wire and start sequence will become `saveAndRestart`, which both tests share.

The test reads the written files back itself rather than trusting the pipeline. For MIDI, it walks the tracks, collects set-tempo meta events (120 bpm before the first) and takes the last note event's tick. It converts that tick to milliseconds through the tempo map, with running status and sysex handled. For WAV, it takes the data chunk size at 44.1 kHz, 16-bit stereo. Each entry gets `CountIn = 1`, a held chord (`Type = 2`, `Zerlegt = 0`, `Duration = 1000`) and `Pause = 2`. Before the MIDI step, both files should measure about 2000 ms. Afterwards, each written MIDI file should be about 5000 ms, and `durationMs` should agree with it. On `kStepPwc` the total should equal the sum of the MIDI files, and on `kStepWvc` that sum plus 4000 ms of pauses. On `kStepBrn` it should equal the sum of the WAV files. From `kStepBrn` on, each row adds its pause.

Restarting needs care. The test reopens on the WAV step, whose page measures nothing when shown, so the rows and total must already be the saved ones. Walking back through the steps must then reproduce what was captured before. The exception is the MIDI step page, which also measures nothing when shown, so only its rows are compared. Running a step clears `pending`, starts the run, waits for the closing message box, and then waits for the step's job to go idle.

The German variant sets `Language` to 1 in the machine settings. Language-dependent text, such as the tune-up track name, is written into the MIDI file, and the lengths must not depend on it. Each variant saves a screenshot of the window reopened on the WAV step.